The startup benchmark reports only wall-clock time from process start until tessaly's window is shown. That figure swings with how busy the machine is, so regressions can't be told apart from noise. Alongside it, the benchmark should report a load-independent figure: the CPU time tessaly spends before its window is mapped.

Right now the startup loop runs tessaly ten times. It calls StartOnce with a null probe, collects the returned wall-clock milliseconds into startup, and collects the logged "window shown" time into logged. It then prints both figures. Wall time includes scheduling delays, so on a loaded machine the median moves even when tessaly itself does no more work. CPU time consumed up to the mapping point hardly depends on load. That makes it the better figure for spotting real regressions.

The benchmark already has bench::UsageProbe, used later for the long-running instance and its peer, and StartOnce already accepts a probe pointer. So I create a probe for each iteration and pass it in rather than writing separate measuring code. I read it with the process id before Stop runs, and I convert cpuUs to milliseconds. The read only happens when the start succeeded, and read may return nothing, in which case that run adds no CPU sample. The CPU figure prints only when samples exist. I should check that StartOnce's probe handling is actually correct when it is non-null.